Decoding three-channel JPEGs into the caller's picture is slower than it needs to be. Each decoded row is copied out of a small bounce buffer one pixel at a time, with the fourth byte cleared, and every write goes through the cache. For large pictures this pulls the whole destination into cache and pushes out data the decoder still needs. The scalar loop is also slow in itself. The copy should go faster on x86 machines with SSE2 and stop polluting the cache. Output must stay byte-identical, for every width and for any stride or alignment the caller supplies.

Today copy_clearing_fourth_bytes walks the row pixel by pixel. It memcpys four bytes, masks them with 0x00FFFFFF and writes them back. The rows come from a bounce buffer that starts ROW_OFFSET bytes off the vector boundary, so libjpeg-turbo's cache-bypassing stores don't hit it and the buffer stays hot. The destination, though, gets ordinary stores. So on a big picture every output line is read for ownership and kept in cache, even though nothing reads it again during decoding. That is the opposite of what libjpeg-turbo itself does when it writes aligned rows.

Under __SSE2__ I'll process four pixels at a time. Each step is an unaligned load from the buffer, an AND with a 0x00FFFFFF lane mask, and _mm_stream_si128 into the picture. A streaming store needs a 16-byte-aligned target. The caller picks out and stride, so I check alignment per row and fall back to the existing scalar loop if `to` is misaligned. The scalar loop also finishes the zero to three leftover pixels. I don't try to peel pixels until the target is aligned. Stride is arbitrary, so that adds complexity for a case that should be rare.

Streamed stores are weakly ordered, so an _mm_sfence is needed once all scanlines are copied and before the function returns and anyone reads the picture. Builds without SSE2 stay unchanged. The comment above ROWS_PER_READ should say that the copy now bypasses the cache too. A test should decode a three-channel image at widths that are and aren't multiples of four. It should use both an aligned and a misaligned output pointer or stride, and compare the result byte for byte against the scalar path. It should also check that the fourth byte is zero and that bytes past width * 4 in each stride are left alone.